Columns in the session table are sized only from their designed widths scaled by text size. With a different font they can end up narrower than their widest text or heading, so text gets clipped. Segment numbers can also outgrow their column as rows are added. Columns should always be wide enough to show their content in full, and row height should fit the font in use.

The cell painter in the delegate keeps a private constant, kTextMargin, for the gap between a text and the cell edge it is aligned to. It uses that gap as the minimum left inset (taking the larger of it and the column's alignment offset) and as the right inset. CustomListBox is about to size columns so that none is narrower than its widest text and heading in the font in use. To do that it has to add exactly the room the painter leaves. If each side kept its own copy of the number, the measured width and the painted inset could drift apart, and text would clip by a few pixels.

So I am moving the margin to one public constant, CustomListBox::kCellTextMargin, and removing the delegate's anonymous-namespace copy. The painting itself stays the same: the left inset is still the larger of the alignment offset and the margin, and the right inset is still the margin. A test should check that a column is never narrower than its widest text plus this margin, so no text is clipped. It should also check that the segment-number column grows when rows are inserted and after a model reset.